The photo upload repeats, step by step, the texture setup that the built-in pictures already use. The two setups differ only in the minification filter, so they can drift apart. One shared setup is wanted, and the touched sources should match the project's formatting style.

Today UploadPictureImage repeats every setup step that UploadTexture performs: generating and binding the name, unpack alignment, GL_MODULATE and a linear magnification filter. The only difference is that it asks for GL_LINEAR_MIPMAP_LINEAR minification. I am moving those steps into one routine that takes the minification filter. UploadTexture will pass GL_LINEAR, which keeps its behaviour. The photo path will pass the mipmap filter and still upload its own chain of levels. While I am in these sources I am also running the formatter over the lines that drift from the style: comment alignment in OwnEntries, the continuation in WantPicture, and a trailing blank line.

In this file the only thing out of style is the CloudOnly constant, which sits on one overlong line. I am breaking the line after the equals sign and leaving the expression alone. It is still AttributeOffline, AttributeRecallOnOpen and AttributeRecallOnDataAccess or-ed together, so EntryOfAttributes and anything else that tests against CloudOnly behaves the same. Renaming the attributes to shorten the line would spread the edit for no gain. Nothing here needs a new test. A check that the formatter now reports no changes, plus the existing attribute-classification tests if there are any, should be enough.